When a program opens, its graphics window is shown and the first picture is drawn right away. This happens before the window manager has placed the window and given it its real client size, so that first picture can be drawn at the wrong size. The program should briefly wait until the window is placed, but never for long.

Today the threaded display's `apply_input` takes every queued record through `HandOff::apply`. That call also clears the pending quit timestamp, on the grounds that the program has now seen any close request or quit key. Nothing lets the program know when a freshly shown window has been placed. So `open` sets its timer and draws against whatever client size the window system reported first. I want a placed notice from the toolkit side to be queued like any other input record, and recorded per window instead of reported to the host. Then `await_placed` loops: apply input, check whether the window was placed, and otherwise block in `wait_for_input` until a deadline `kPlacedWithinMs` after the start.

The subtle part is that this wait is the library's, not the program's. If `apply` cleared the quit timestamp here, a close or Ctrl+Q that arrives during the wait would be silently taken, and the stuck-program exit would never fire. So `apply_input` and `apply` get a `program_looks` flag, and only a look by the program itself resets the timestamp. The test should post a close, a move and a placed notice together. It should check that the move's geometry is applied, and that a tick at 2000 ms still ends the program with `kStuckExitStatus`.